The base posix machine carries test-only hook members, refuseMove and onRead, that production code reads directly. Test hooks should belong to the test machine only, so the base class describes what a real machine decides. MoveFileA, MoveFileExA and _read must still honour those hooks in tests.

At present MoveOrReplace checks that m.refuseMove is set and then calls it, refusing with ERROR_ACCESS_DENIED when it answers true. _read calls posix::machine().onRead(fd), when it is set, after every pread, whether or not the read returns data. Both std::function members sit on the base posix::Machine, even though only tests ever fill them. The base class already asks questions through virtuals with neutral defaults, such as DeleteBlockedBy and ReadBlocked. So I want to add RefusesMove(from, to), which returns false by default, and AfterRead(fd), which does nothing by default. The test Machine keeps the two std::function members and overrides the virtuals to call them when they are set. I prefer this to leaving public members on the base class, because that would keep test wiring in production types.

The call sites stop checking whether a hook is set, since the default virtuals handle that case. The behaviour has to stay exactly the same. RefusesMove must run before the source is resolved, so a refused move fails even when the source is missing. AfterRead must run after the position update and whatever pread returned. Tests that set refuseMove or onRead on the test machine should keep passing with no edits. I still need to check whether any other code reads these members directly.